The quick, libzip-free reader of a pack's entry list disagrees with libzip on some archives. It rejects an archive that has bytes after its end record. It fails when a count or offset field is full but there is no ZIP64 locator, even though 65 535 entries is a valid plain count. It never checks the ZIP64 record for a split archive. When a file ends early, its error can name a stale, unrelated cause. The index check should give libzip's answer for every pack, and this reader should only act as a faster path to that answer.

Today `findDirectory` scans the tail backwards for the last end signature whose record plus comment length ends exactly at the end of the tail. If none does, it reports "not a ZIP archive (no end of directory)". It then demands that both disk fields be zero. If any of the count, size or offset fields is full, it requires the ZIP64 locator right before the end record and otherwise fails with "the ZIP64 end of directory is missing". Once it has the ZIP64 end record it takes the count, size and offset without looking at that record's disk fields. Separately, `readAt` returns false when `pread` gives 0, but leaves errno as it was, so any message built from errno probably names an old error.

The caller is moving to a two-step read. It tries this reader first because loading libzip costs more than a quick search takes. If the reader declines, it asks `zipEntries`, which now goes through libzip again so that its answer matches what an unpack finds. That means the reader may decline more than libzip does, but whatever it accepts must match libzip. As it stands, the reader falls short in both directions: it declines archives with trailing bytes, and it accepts a ZIP64 archive whose directory spans disks.

For the end record I keep the exact-fit search as the first pass, so ordinary archives and archives with comments resolve exactly as before. Only if that finds nothing do I run a second pass taking the last signature whose comment fits inside the tail. A stray signature inside trailing bytes could win that pass. If it points at nonsense, the later directory checks fail and libzip decides, which is acceptable.

For full fields without a locator, I take the values as they stand instead of failing. A plain archive with exactly 65 535 entries is legitimate. The disk check has to move after the locator test, because in ZIP64 the classic disk fields may be 0xFFFF. I accept 0xFFFF only when both fields are full and a locator is present. Otherwise the fields must be zero, as now. With ZIP64, the record's own disk number and directory disk must be zero, and entries on this disk must equal the total entries. Anything else gets "archives on several disks are not read". In `readAt`, a zero-byte read sets errno to EIO before returning.

The header comments need updating too. `zipEntries` is described as reading the directory the way libzip reads it. The caller in the index check needs its fallback. The core zip code drops its include of the directory reader, and the index check adds it.

Tests should pin down three things. First, a pack with text appended after the end record reads the same two entries as the clean and commented copies. Second, setting the disk number in the end record to 1 fails and names the file, just like the other damaged cases. Third, the existing good, commented and damaged cases still behave as they did. A case with exactly 65 535 entries and no locator would be worth adding if building one is cheap.